Choosing the paycheck comparison from the start menu only brings up a "Paycheck Comparison" placeholder, the same as for planners that are not in this version. It should open the real paycheck entry page, which starts by asking for the salary. A user who closes that salary prompt without giving a salary should stay on the entry page and still be able to Close back to a fresh menu. The other menu options keep their current placeholder behaviour.

Today the page registry maps "frmcur" to a PlaceholderPage titled "Paycheck Comparison" with close_cur as its close flow. The program test loops over options 2, 3 and 4 and treats all three as placeholder pages. I'm pointing "frmcur" at the real entry page, FrmCur. It opens a modal "frmSalary" dialog as soon as it is shown. That dialog breaks any test that just clicks option 2 and moves on, because a modal would block it or leave it hanging. So option 2 comes out of the generic loop and gets its own block. A ModalAnswerer expects "frmSalary" and closes it without a salary, and the test settles until the answerer is done. Then it asserts that the only loaded page is "frmcur" and that state.nwhichnew is 2. Clicking its cmdclose must settle back to just "frmnewmn". The loop keeps options 3 and 4, now described as planners not in this version.

The edge case the test should pin down is a dismissed salary prompt. The entry page has to stay put and not crash or pop itself, and Close has to still work. Other suites need changes too. The menu test only cares that the menu shows the page, so it re-registers "frmcur" as a placeholder rather than fight the dialog. The registry test answers the dialog once before its loop over the remaining pages.